The artwork generator only draws the program icon at 128 × 128, as a PNG plus a Windows .ico. A Linux desktop that installs the program into an icon theme wants the icon at the usual theme sizes, and also as a scalable SVG. Today there is nothing to install at those sizes, so the desktop scales the 128 picture down. At 16–32 pixels the small "ZEVR" lettering and the waves turn to mush. The generator should also write the icon at the common theme sizes and as SVG. The small sizes should stay legible. The SVG should look the same on machines that lack the font.

Today iconImage() builds a fixed 128-pixel QImage and paints everything straight into it: the gradient face, the gloss band, the waves, "3G" and "ZEVR". main() writes that one image as zevr-3g-config.png and as the .ico. The drawing and the canvas are tied together, so I can't render the same picture at another size or onto another paint device. That is the root of the need: to get more sizes and an SVG, the painting has to be separate from the target it paints on.

I'll pull the painting into a drawIcon(QPainter&, bool small) that always works in 128-unit coordinates. iconImage(int size) then makes a blank image of that size and scales the painter by size/128 before calling drawIcon. That way every raster size comes from one description, and I don't keep a second copy of the coordinates. The same drawIcon can also paint into a QSvgGenerator with a 128 × 128 size and viewBox, so the SVG matches the 128 PNG. The generator now includes QSvgGenerator, so whatever builds it, probably through scripts/make-artwork.sh, needs the Qt Svg module linked. That needs a look.

Scaling alone doesn't fix the small sizes. The "ZEVR" text and the waves are only a few pixels tall at 16 or 22. So for size <= 32 drawIcon keeps only the face and a larger "3G", and leaves out the gloss, the waves and "ZEVR". The outline pen grows from 2 to 6 units because it is scaled down as well. 32 is a judgement call for the cut-off; 48 and up get the full picture. The SVG always gets the full picture, since it is scalable and will mostly be shown large.

Text needs a change for the SVG. Painting with drawText would write a text element that names the font, and a machine without that bold font would draw it differently. drawCentredText will instead turn the string into a QPainterPath with addText and fill it. It centres by hand: the horizontal advance for x, and the box centre shifted by the height and ascent for the baseline. Those are roughly what Qt::AlignCenter did, so the raster icons should look nearly the same. The TextAntialiasing hint no longer matters; plain antialiasing covers filled paths. It's worth checking the committed 128 PNG for any drift after regeneration.

The sizes 16, 22, 24, 32, 48, 64 and 256 go into an icons/ subdirectory named zevr-3g-config-N.png. 128 stays where it is, because the program itself carries it. The SVG goes beside them as icons/zevr-3g-config.svg. The subdirectory has to be created first. saveDesktopIcons chains onto the existing && sequence in main, so a failure still ends in exit code 1. saveIconSvg reports on stderr when begin or end fails, the same way the PNG path does. After this, the packaging or install rules will need to pick these files up under the hicolor layout; I still have to look at that.

For checking, the output is committed artwork rather than program behaviour. The useful checks are that each PNG has exactly its stated pixel size with a transparent corner. The SVG should parse and declare the 128 viewBox. The SVG should contain path data and no text elements. A rerun of the generator should leave the committed files unchanged.